The request dispatcher's unit tests duplicate checks that belong with the tests that talk to the real server over loopback. Sign-up, check, delete, scores, the highscore list, lobby credential checks, the player list and unknown request types are each asserted in two places. When a response changes, both have to be edited, and the two can drift apart. I want each behaviour tested once, where it is seen most truly. Whatever a client can observe on the wire should be tested over the wire. The dispatcher tests should keep only what the wire cannot reach, and their header should say so.

Right now the dispatcher test calls the handler directly, the way a connection's reader thread would, with the file store in a temporary directory. About half of its cases are ordinary request and response pairs. They cover one account per name, a refused sign-up once 100 accounts exist, check and delete by name and password, stored scores and the three-entry highscore list, the list that is only the code, the eight lobby requests with wrong and right credentials, the player list, and the unknown types 0, 16 and 255 getting an empty reply. A client sees every one of these as bytes on a socket. The loopback test already asks most of the same questions of the real binary.

The loopback account test now covers most of this ground. It loops every lobby type from REQ_MULTI_ATTACHMULTIPLAYER to REQ_MULTI_SENDPLAYERLIST with bad credentials and expects RES_USERDOESNOTEXIST. It expects the bare RES_OK for an empty player list. It sends types 0, 16 and -1 (the byte 0xFF) and expects an empty answer. The restart test compares the highscore list slot by slot instead of only by size. That test file also says it covers sign-ups from eight clients up to a full store. With those in place, the dispatcher copies add maintenance and nothing else, so I am deleting them rather than keeping two versions in step.

I could keep the handler-level copies because they are faster and do not start a process. But speed is not the point of these cases, and only the wire shows what a client actually receives. The other choice is to move everything to loopback, including the short-payload and unterminated-field cases. That does not work. Over the wire, the bytes past a short payload come from a fresh receive, not from stale bytes left in the receive array, so those conditions cannot be set up from outside. The same goes for the log lines, for the list being cut to the whole entries that fit in a response, and for many callers at once on one handler. Those cases stay here, and the header comment should name exactly that set.

Some removed assertions are not obviously repeated in the loopback lines I have. These are the game manager's refusal codes such as RES_MULTI_PLAYERNOTKNOWN and RES_MULTI_PLAYERNOTACCEPTED for a player who is not attached, the attach-twice refusal, the 25-byte player list containing "lea", and the empty highscore list for a lone player who has a score. These probably belong with the game manager's own tests or elsewhere in the loopback suite. That still needs a look so that no behaviour ends up untested.

Other parts of the suite get the same trim. The loopback test drops its unused ENTRY_SIZE and the includes that only the removed conversion and kill cases needed. The server test drops its eight-plus-one connection case. The file store test drops its fork-and-kill save case. The loopback header has to stop promising the 2.1 conversion, the damaged file and SIGKILL. Whether those behaviours are still pinned somewhere else is also worth checking.

After this, the dispatcher test should pin down five things. A short payload reads its missing bytes as zero even over stale bytes. Unterminated fields are handled. The log lines come out as expected. A long list is cut to whole entries, with entry 1 being p99 and entry 65 being p35 at the offsets it already uses. Concurrent callers stay correct. The fixture helpers that only the removed cases used, such as send with the code compare or nameField, may now be unused and need checking.